The network-namespace check that stopping a trace ends a waiting probe at once sits in the suite that runs for every packet type, so the UDP run always reports as skipped, although that engine is never expected to withdraw requests on a stop. The check should run only where the promise holds: the ICMP datagram and raw-socket trace threads. Each type should get its own clean controller and settings, and the report should show which type failed and why the follow-up reply was wrong. The test should also show that a stopped thread stays usable for the next request.

Today StoppingEndsAWaitingProbeAtOnce is a TraceNetns test, so it is instantiated for Icmp, RawIcmp and Udp. For UDP it calls GTEST_SKIP at once, because requests given to the UDP engine are not withdrawn. That skip shows up in every run as if something were missing, when really the behaviour does not apply to that type. The test also depends on the fixture's shared Controller and Settings, and on a PumpUntilActive helper that pumps the event loop until ActiveThreadCount is non-zero, sleeps 100 ms, then reports the count.

I want the test to cover exactly the trace-thread types. IcmpTraceNetns already exists as a plain fixture for ICMP-specific cases, so I move the test there. Inside it I loop over ptICMPStandard and ptRawSockets. Each pass builds its own TEngineSettings and a TPingController with a TStandardTraceThreadFactory, so nothing carries over between the two types. SCOPED_TRACE with PacketTypeToText labels any failure with the type it came from. I considered keeping the parameterised form and filtering the instantiation, but that would mean a second instantiation of the same suite just for one test. A loop in the existing ICMP fixture is smaller.

PumpUntilActive is then unused, and it is probably referenced nowhere else in the file. I will check that before deleting it. I inline its logic with one difference: I assert ActiveThreadCount is above zero straight after the pumping loop and only then sleep 100 ms. The helper slept first and checked afterwards. With the assert first, a thread that never starts fails immediately with a clear message, and the sleep still gives the probe time to go out and start waiting before the stop.

The timing checks stay as they are. The timeout is 20000 ms, so a stop that only waited for the probe to time out would be caught. WaitDone(1, 5000) must succeed, the elapsed time must be under five seconds, and no replies may arrive. The topology is switched to "lose" once, before the loop, so both types probe into a dropping path.

The follow-up request changes meaning. The old test restored the topology before sending it. I keep the lossy topology and send a single hop with a 700 ms timeout, still expecting rkTTLExpired. The point is that the thread which was just stopped takes the next request and answers it normally, instead of reporting it as cancelled because stop state was left over. That only works if the first hop still answers TTL-expired under "lose". The name suggests that drop is further along the path, but I need to confirm it in the topology script. I also add next.Replies[1].Message to the expectation, so a cancelled or timed-out reply says what it got instead of just printing a kind.

Edge cases: the loop runs raw sockets after ICMP datagrams in the same lossy namespace, so the first pass must not leave the path altered. Only the controller and settings are per-pass, and the topology change is idempotent. If either type lacks the privileges or socket support it needs, the ASSERT inside the loop stops the test at that type, and the scoped trace names it. Since UDP is no longer covered, the comment above the test records that the UDP engine is left out on purpose.